The test file for NURBS surface grids builds its angles from M_PI. M_PI is not standard C++ and is missing on some toolchains unless special macros are defined. Elsewhere the code keeps pasting its own local copies of pi. I want one project-wide pi used everywhere, including these tests, so they build portably and all stay consistent.

Two helpers in this test file lean on M_PI. One is the closed-rows tolerance test, which places points around a circle using 2π·(j mod (n−1))/(n−1). The other is gridSurface, which sweeps a full or partial (0.7) turn, optionally with weights. M_PI comes from <cmath> only as a POSIX extension, so portability depends on the compiler and on feature macros. Several sibling sources each define their own constexpr kPi literal with the same value. The clean fix is to rely on the shared kPi that the project's tolerances header will provide, and to include that header here.

I could have added a local kPi to this file as the other files did. That would only spread the duplication I am trying to remove. The numeric value stays the same, so the closed-row gap checks and the generated grids should produce the same points. The tests need no new assertions, and the existing ones should pass unchanged. I still need to confirm that the header declares kPi inside namespace kx and that this test code can see it. I also need to confirm that no leftover local kPi in another file clashes with it.